Saving through ReplaceFile writes a temporary file and renames it over the target. A symbolic link gets replaced by a plain file, and a file with other hard links gets split from them. The target's owner may be lost, and read-only files or folders are not clearly refused. Saves should behave the same everywhere the project writes files whole.

Today ReplaceFile calls write(tempPath) on a new file in the folder of `path`, makes it durable and renames it into place. It keeps the old file's permissions, removes the temporary file on failure and lets a PlatformError propagate. The rename goes onto `path` itself, so a symbolic link probably ends up replaced rather than followed. Ownership and hard links are not mentioned either. The engine installer is moving to a shared dvp::fs::SaveFileWith in dvp/safe_save.h, and the DXF SaveTo to dvp::fs::SaveFile from the same header. I will have ReplaceFile delegate to it as well, not patch its own rename, so that there is one set of rules.

The header comment must now say what the shared save does: durable, renamed into place, mode and owner kept, written through a symbolic link. It must also say what it refuses: a read-only file, a folder, a missing folder, a file with other hard links. The contract on failure stays: the temporary file is removed and `path` is untouched. Tests should save through a symlink and check that the link survives. They should check that each refused case throws and leaves `path` as it was, and that the temporary file is removed when write throws.